The light manager is supposed to find the lights in view from the positions and radii it keeps. Today a light can move or change radius without the manager hearing about it. The frame's pass can then miss a light that is in view, or keep one that has left. Any change of position or radius should reach the manager, so that lights in view are found correctly every frame.

At present setPosition is an inline assignment in the header, and setRadius only stores the absolute value. Neither tells BGLightManager anything. Once the manager looks up lights by the bounds it keeps for them, that stale data decides which lights the pass picks. I am moving setPosition out of the header and having both setters call lightMoved(this) on the manager instance. I guard against a null instance, as the destructor already does, because a light can outlive the manager. Making the manager recompute every light's bounds each frame would throw that stored data away. A callback keeps the work proportional to the lights that actually change.

Lights that stand still are set to where they already are every frame. So setPosition returns early when the value equals the current position. That skips a pointless update to the manager's data for every static light. setRadius always notifies, since radius changes are rare.

The test should move and grow a light out of view and back. It should check that the light is found exactly while its disc's box meets the view, including when edges or a corner just touch, and that a zero radius still counts as a point. Results should come back in address order. Once the lights are destroyed, the found list should come back empty.